A grid header's height comes only from the requested number of header lines. When a narrow column has a long caption, the wrapped text is taller than the header and gets clipped. The header should grow to fit its longest wrapped caption, and views of the same model should still line up.

Right now DataGrid::bind sets each column's width from its widthTwips. It then fixes the header height at the widget's lineSpacing times qMax(1, headerLines), plus 8. Nothing looks at the captions. A caption like "Tax Calculation Overridden Y/N" in a narrow column wraps onto more lines than headerLines allows, so part of it is cut off. I also see that the current code measures with the grid's fontMetrics rather than the header's, and the header may use a different font.

While I set each width, I'll take the horizontal header's font metrics and ask boundingRect how tall the caption is. I'll use AlignCenter with TextWordWrap in a rect of width minus 8, clamped to at least 1 so very narrow columns still work. I'll round that height up to whole line spacings and keep the largest count, with headerLines as the floor. I'll do this over every column, not just the visible ones, so two views of one model get the same height. The test should bind a grid with a long caption and check that the header is at least as tall as that caption's wrapped bounding height.